When an environment variable holds Japanese (double-byte) text, reading it under Wine gives back a truncated string, so any value derived from it is wrong. Env should return the full value, converted to the ANSI code page, for any text.

Env now calls GetEnvironmentVariableA into a 4096-byte buffer. It returns the first n bytes when n is nonzero and less than the buffer size. Under Wine, the ANSI call copies as many bytes as the value has characters, so double-byte text comes back cut short. Trusting n, or taking the buffer up to its terminator, gives the same short result. The wide API is exact, so I'll convert the name with MultiByteToWideChar. The 64-character name buffer is enough for these names. Then I call GetEnvironmentVariableW into 4096 wide characters. An empty value, or one that does not fit, still gives an empty string. The value goes back through WideCharToMultiByte with CP_ACP into an 8192-byte buffer, which holds two bytes per character, and I return the NUL-terminated result.

Callers still get a narrow std::string, so nothing else needs to change. A test should set a variable to Japanese text and check that Env returns all of it, byte for byte. It should also check that a missing variable still gives an empty string.